The field captions and page titles for the budget page, and likewise for the income, assets, liabilities, rate, charges and purpose pages, are typed as string literals inside each page's source. Anything else that needs to show the same wording for a case field, such as a summary or printout, has to copy the text and can drift from what the page shows. Each caption and title should be defined once in a shared place that all users read, while the pages look and translate exactly as they do now.

Today BudgetPage builds its BudgetLeft and BudgetRight FieldSpec tables from inline literals like "Household Shopping (Food and Groceries, Meals out...):". It passes the title as QT_TR_NOOP("EXPENSES") to StepPage. The same pattern runs through the income, assets/liabilities, rate, charges and purpose pages. The wording is owned by the widget layer, so nothing outside that layer can reuse it without duplicating strings.

I'm putting the captions in calc/CaseFields.h under a captions namespace. I'm using indexed arrays (captions::Budget, Income, Assets, Liabilities, Purposes[...].first), named constants for one-off labels (TaxRate, InterestRate, Term, ValuationFee, LegalFee, BankCharges), and per-page titles such as captions::BudgetTitle. This beats a per-page accessor because the calc side, which knows the case's fields, can index the same arrays in the same order as the fields it stores. The .start and .literal defaults stay in the pages, since they are UI seeds rather than names. Purely presentational rows like "After Tax:" and "Subtotal:" stay local.

I need to watch translation. Once the literals move out of the pages, lupdate probably won't pick them up in the page files. So the new header should mark them with QT_TRANSLATE_NOOP and the context the runtime uses. In ChargesPage, the bank caption currently goes through tr() on a literal. It has to become QCoreApplication::translate("hw::PageBuilder", captions::BankCharges) so it shares that context. The catalogues still need a check that the contexts match. A test should confirm that each page's labels and titles are unchanged in text and order, and that the array indices line up with the stored fields.